The outline font can only be used through raw display lists. Nothing measures a line of text or draws one at a pixel size, at a screen position, or turned to read upwards. The game needs readable text on screen, such as gauge counts like "212 / 300", so this is now wanted.

Today TLetterRender builds one display list per character code in SetFont. Each list tessellates its glyph in em units with y upwards, then translates by the glyph's advance. Callers get only ListBase and FontFamily, so each would have to handle scaling, flipping and list calls itself. They also have no way to learn how wide a line is. I will record each glyph's advance in em, per code, while the lists are built. Width can then sum advances over the text's bytes as unsigned char, so high codes stay in range. Width returns 0 before SetFont, and SetFont clears the advances before it rebuilds.

DrawLine pushes the matrix and translates to the baseline at (x, y, z). For upwards text it rotates by -90, because y runs downwards in the 2D projection. It then scales by (height, -height, 1). That flip reverses the triangles' winding, so it disables culling inside a PushAttrib of the list and enable bits. It returns early when there are no lists or the text is empty. The renderer's caption drawing and gauge numbers will build on it. Tests should pin Width as the sum of advances and zero before SetFont.